The command-line sources follow two layouts. The make command's code puts a function's opening brace on its own line and breaks long calls near a 120-column limit. The burn helpers, blank-check and drives commands instead keep braces on the signature line, put `if` bodies and `case` bodies on the same line as their condition, and wrap at a narrower width. Bring these files into the one house layout so they read alike and a formatter check finds nothing to change. Nothing a user sees may change: not output, exit statuses, option parsing or JSON.

The burn-helper file is written in a compact style. `TakeBurnOption`, `OnProgress`, `OneLineText`, `CliDiscText`, `ReportBurn` and `BurnJson` all open their brace on the signature line. Guards such as `if (!value(&text)) return true;` sit on one line. The `--speed` and `--driver` branches chain `if`/`else if`/`else` with each body on the same line. The `switch` in `BurnProgressPrinter::OnProgress` packs each `case` label that sets `text`, its assignment and its `break` onto a single line. The make command's sources already use next-line function braces and a wider wrap, so the CLI currently mixes two layouts. I want every CLI file in the make command's layout.

The work is to reflow this file and its siblings, not to edit them by hand. Function braces go on their own line. Every single-statement `if`, `else` and `for` body moves to the next line, indented, still without braces. Each `case` gets its body and `break` on separate lines. The trailing comment on `return` under `UM_BURN_FAILED` stays with that `return`. Long signatures and calls are rejoined up to the wider limit, which is why `ReportBurn` and `BurnJson` fit in fewer lines. The `fprintf` of the write progress breaks after the format string instead. Running the formatter over the CLI sources is better than fixing each spot by hand. That way the layout is applied the same everywhere and can be checked again later. It also makes the two spacing rules come out consistently: empty constructor bodies become `{ }`, and a trailing comment in `MakeOptions` loses its extra alignment spaces.

The main risk is meaning shifting under a reflow. The `--speed` branch is an `if` with an `else` on the following statement. Splitting it must keep the `else` attached to the range check, not the earlier `value` guard. Because the guard returns and is a separate statement, the pairing holds. In `OneLineText`, the `for` over characters has a nested `if` as its only statement. Once split, it is still one statement with no braces, so the loop body does not change. `CliDiscText` keeps its odd `for` with the assignment in the condition. Only its body moves. The nested ternary in `BurnJson` is only realigned. The order of the cancelled, failed, simulated and written tests must stay exactly as it is, because a cancelled run also has a nonzero exit status.

Declarations have to stay in step with definitions. The header's `ReportBurn` prototype keeps `resultSilent = false` as its default. The definition keeps the parameter without one. Only the line breaks move in both. The inline `OpenDrive` wrapper and the `BurnProgressPrinter` constructor in that header get the same layout. The blank-check and drives commands and the make command's printer and argument parsing are reflowed in the same pass. Other CLI files probably need the same treatment, and I should look through the rest of the directory.

No string literal may change. The progress messages, the two long success sentences, the `--driver` and `--speed` error texts and the JSON format strings only move between lines. Adjacent literals that are split must join to the same text. The same goes for the `drives` JSON template that spans lines.

For testing, the binary's behaviour should match byte for byte. Each burn outcome should give the same stderr and stdout text and the same exit statuses. The same holds for `blank-check --json` and `drives --json` output and for rejected `--speed 7` or `--driver foo` arguments. Beyond existing tests, a formatting check over the CLI sources should report no changes, so the layout does not drift back.